Member names across the reading and spread code are still PascalCase (PosX, CardAt, PositionCount, Revealed on Spread; Number, X, Y on Card; Cards, Positions, SpreadName on ReadingFile). Methods such as ResetSpread, LoadSpread and SaveSpread repeat the type name. This clashes with the camelCase used in newer parts such as ReadingSession and the preferences, and it makes the code awkward to read. I want one consistent naming style across these types, with no change in behaviour. The reading-session tests should keep passing against the new names.

The Spread record exposes its per-position arrays as PosX, PosY, CardAt, Filled, Revealed, PositionReversed and IsSignificator. Its counts are PositionCount and SignificatorCount. Its operations are ResetSpread, NewSpread, LoadSpread and SaveSpread. Card uses Number, X, Y and Reversed. ReadingFile uses Cards, Positions, SpreadName and Comments. ReadingOpenPlan uses Result, DeckSize and so on. The newer code beside them is camelCase: ReadingSession with deckSize() and drawAt(), the preferences with querentCard, and the extra card with a lower-case number field. Readers have to switch styles between lines. Nothing is broken, so this is purely a naming job.

The obvious approach is to lower-case the first letter of every data member and leave the methods alone. That would leave spread.ResetSpread() and spread.SaveSpread(), which stutter. So I'm also renaming the methods: reset, load and save. NewSpread needs a name that tells it apart from reset. reset empties the record for a reading and keeps the explanations. NewSpread places every position at (100, 20) and clears the explanations for a spread being designed. I'll call it resetForDesign so the difference shows at the call site. Misc::ScrambleText and Misc::Decimal become scramble and decimal to match.

One edge case inside readPlainText: it has locals named posX and posY, which would shadow the new members posX and posY. The line posX[i] = *posX would then index the optional instead of the array. I'll rename those locals to left and top. The header also has ChosenCard and ChosenReversed. Those members probably have no remaining users. I need to check who reads them before deciding whether to rename or drop them. If nothing uses them, dropping them is cleaner than renaming dead state.

Because this is a rename of public members, every caller has to change together. That includes the Spread source and header, Card, ReadingFile, ReadingOpenPlan, ReadingSession, the spread designer and any painting code using card.X and card.Y. Comments that mention the old names also need updating, such as the one about writing the first PositionCount positions. The on-disk formats must not change. The spread file and the reading file are written from these members, so I'll keep the serialised prefixes and ordering exactly as they are. The compiler will catch missed renames in C++, but string-based or Qt property lookups would not be caught. I should grep for the old names in strings too.

In this test file the work is mechanical. writeSpread sets posX and posY and calls save. drawFromFan clicks at card.x + 1 and card.y + 1. The phase test checks spread().positionCount, cards' number, cardAt, revealed and the saved ReadingFile's cards, positions and spreadName. The significator, typed-in and automatic-draw tests read filled, revealed, positionReversed and cardAt. The expected values stay the same: 78 cards, 3 positions, the name "Three", positions {0, 77, 12}, card 74 in slot 21.

The tests should pin down that the behaviour is unchanged. Spreads saved and reloaded through save and load must give the same positions. A missing spread file must still leave positionCount at 0. Reading files must still round-trip. Unchanged assertions under new names are exactly the check I want. If any expectation needs to move, the rename has altered behaviour.